The meter size is read back from the plain-text settings file. A value that none of the size keys offer, such as a hand-edited or corrupt entry, gives a front-panel screen of an arbitrary size, or none at all. Any stored size outside the key choices should fall back to the smallest standard size.

Today Event_Open reads metersize with config::getint0 and only later fixes one case: if it is 0, it becomes 10. Every other value goes through untouched. A negative number, 12, or something huge then drives the screen sizing. The sizes the keys offer sit in kMeterSizes, {10, 15, 20, 25}, which at present lives in an anonymous namespace in another file. That leaves Main unable to check against it.

I am moving kMeterSizes into Main as a public static constexpr member, with a comment saying that any other stored value counts as the first. Right after the read, I check it with std::ranges::find. If the value is not in the table, it becomes kMeterSizes[0]. This covers 0 too, so the later 0-to-10 line goes. Checking for membership in the table, rather than clamping to a range, is the point: 12 is in range but matches no key. The other file's uses of kMeterSizes probably resolve to Main's member through scope, but that still needs a look. A test should load 0, a negative number and 12 and expect 10, and should load 25 and expect 25.